A player who starts the game without a save file gets nowhere. Pressing continue only says the file is missing and asks them to move their scenario 3 clear data into the folder, and the only pointer to the bundled sample character is a line printed to stderr, which someone launching from a desktop never sees. At that moment the player should be offered a choice: bring in a save file from somewhere else, start with the sample character when one is available, or cancel. A file that cannot be used must not be written or altered.

Today, when readSaveFile fails, ボタンcontinue_Click shows the error text and returns. For a missing file that text is the "見つかりません" message telling the player to move the data into the folder. The game never creates a character itself. The only other help is in main, which checks for qz_data before the window opens and prints a bilingual hint to stderr, adding the examples folder when examplesFolder finds one. A GUI player never sees that hint, and nothing in the game does the copy for them.

I want the offer to live on the title screen, right after the missing-file message, and only for a missing file. A file that exists but is unreadable or corrupt still gets only its message. So the ENOENT branch of readWhole needs to mark its error as "missing". Main stops printing the hint and hands the sample path to the game instead. The offer always has the import button and the cancel button. The sample button appears only when a sample path is set, so I treat "last button" as cancel rather than a fixed index. Closing the dialog, which returns a negative index, counts as cancel too. For an import, an empty result from the file chooser means the player backed out.

The chosen file should land as its own bytes, not decoded and re-encoded. That points to an import call built on the same temp-file, fsync and rename routine that writeSaveFile uses, so I pull that routine out into a shared writeBytes. The import must refuse a file that does not read as a save file, with a message that names it, and leave both the source and the destination untouched. On success I call ボタンcontinue_Click again, so the player goes on exactly as a normal continue would.

The test driver has to script this. `answer` should take a button number as well as yes or no. A `file` line supplies the chooser's result, with `-` meaning cancelled. A choice left unanswered has to surface as a DriverError, not as a silent default. The Driver also needs the source tree's sample set, so the sample button exists in tests.

In this test file, the existing bad-save test now hits the offer after its missing-file click, so it answers 3 to cancel first. A table test covers five paths: cancel, sample, import of the dungeon example, chooser cancelled, and refused import. For each it checks that the first dialog is the missing-file text and that the last dialog matches its case. It also checks which screen the player ends on, and whether a save file now exists. Where a file was copied, I compare the decoded CharacterData and CharacterName against the source rather than raw bytes, because continuing may rewrite the file afterwards. Once the loop ends, the broken source must still hold its original bytes. A separate test pins that clicking continue with no answer queued throws DriverError and writes nothing.